The sweep of leftover temporary files can delete the temporary of a write that is still running. When an entry cannot be opened, for example because descriptors have run out or permission is refused, it is removed without checking whether a writer holds it. Only entries known to be abandoned should be removed, and links should still be cleared away without touching what they point to.

Today temp_mark_sweep opens the entry with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking exclusive flock. If the lock is refused, it keeps the entry. But if openat fails for any reason, it skips the lock test and goes straight to unlinkat. A failure from EMFILE or EACCES says nothing about whether a writer holds the file, so a live temporary can disappear. Once the lock is taken, the code also closes the descriptor, which drops the lock, before unlinking. That leaves a small gap where the name is no longer held. I will unlink while the descriptor is still open and locked, and close afterwards.

The one failure worth acting on is a link. O_NOFOLLOW reports a link as ELOOP, so on that errno I confirm with fstatat using AT_SYMLINK_NOFOLLOW and S_ISLNK, then unlink the link itself. Every other open failure returns false and leaves the entry alone. I need cerrno for the errno check. Tests should cover these cases:
- An entry that cannot be opened (unreadable mode, as a non-root user) stays in place.
- A link to a real file is removed while its target survives.
- A temporary locked by another descriptor is kept.
- An unlocked one is removed and the call reports true.